At start-up the session token is now read from the keyring in the background. A sync asked for before that read ends wrongly reports the user as signed out, or acts on a missing token. Sync should instead wait for the read and then run once, however often it was asked.

Today sync() does nothing until the store has loaded. Without a session token it sets the status to signed out. During a pass it only queues one more. The sign-in holder now reads the keyring asynchronously when it is made, and while it reads it is neither signed in nor out (isReading). So a sync asked for in that window sees no token and flips the status to signed out. When the read then ends with a token, the user sees a false signed-out state.

I want sync() to hold while the session is reading. I'll keep one held promise, m_heldSync, and hand its future to every caller during the read, so repeated asks collapse into a single pass. When the read ends, the held sync runs like any normal call and finishes the promise. That may still mean signed out, if no token was found, or waiting on the store, or queueing behind a running pass.

I prefer this to treating "reading" as signed out and syncing again later, which would show a wrong status briefly. It is also better than queueing one pass per ask.

I still need to check which signal Session emits when its read finishes, and connect to it. The doc comment on sync() has to change to describe the new wait.

Tests should pin down three things. Several syncs during the read yield one pass. No signed-out status appears before the read ends. Every returned future finishes after it.